`Object::as_name()` and `as_string()` now return optionals holding views rather than pointers to owned strings. The `show` helper still concatenates their results directly, so it no longer compiles. It needs to build again and print exactly the same text for names and strings as before.

`show` builds its text with `"/" + *object.as_name()` and `prefix + object.as_string()->bytes + "'"`. Both rely on `std::string`'s `operator+`. Now that `as_name()` yields a `std::optional<std::string_view>`, dereferencing it gives a `string_view`, and there is no `operator+` joining a `const char*` with a `string_view`. `String::bytes` is probably also a view now, so the string case breaks the same way.

The fix is to wrap each view in an explicit `std::string(...)`. That keeps each case a single return expression and matches how the other `show` helper handles names. Rewriting these cases around `fmt::format` or appending to a buffer would also work, but that is more change than the problem needs. Building from a view copies by length, so embedded zero bytes still come through, and the prefixes and quoting are untouched. A test should pin the exact output for a name and for a plain and a hexadecimal string.